The world file that seeds the test host understands replies, legacy scripts and service-proxy scripts, but it cannot describe the parties service at all. Today a test that needs known players, a local player, a push mode, a health text, a comms token or scripted parties responses has to build all of that by hand. I want a "parties" section in the world JSON that seeds those things, with clear errors when the section is malformed. It should fail plainly when no parties service was given to seed. Parties scripts should accept the same timing and yield keys that proxy scripts do.

At present LoadWorld reads the host replies, the legacy scripts and the "proxy" list into the services it is handed. WorldServices carries a legacy pointer and a proxy pointer. ReadProxyScript parses "timing" ("post", "yield" or "never") and "yield" (an int of at least 1) inline, and its error texts name a proxy script specifically. A parties script needs the same pair of keys. Copying that block would give two sets of parsing that can drift apart, so I am moving it into a ReadTiming helper. It writes into a ProxyScript::Timing and an int, and both script kinds call it. The error texts become "a script's timing…" and "a script's yield…", because the message is now shared. Any test that matches on the old proxy wording needs a look.

The parties section is an object. "players" is a list of objects. Each needs a non-empty "puuid". "platformId" is optional text, "accountId" and "summonerId" are optional unsigned 64-bit counts, and "eligibilityHash" is an optional signed 64-bit number. The two count fields get the same check, so I loop over key and target pairs rather than writing the check twice. After that come "local", "health" and "commsToken" as text, and "push". For "push" I reuse PartiesPushNamed, the same lookup the shell's parties-push command probably uses, so that the JSON and the shell accept the same names. Players go through AddPlayer and I discard its result. I still need to check what that result means for a duplicate puuid, and whether ignoring it is fine in a seed file.

ReadPartiesScript requires a "path". "method" is optional. "kind" is checked against a small table: normal, status, empty, not-envelope, not-player and proxy-error. An unknown value fails and the message echoes the kind. "httpStatus" must be an int and "apply" a bool. "uses" must be -1, meaning every request, or a positive count, so zero and anything below -1 are rejected. Timing and yield come last, through the shared helper. I make this function public in the header rather than keeping it in the anonymous namespace. Other code probably wants to parse a single parties script the same way, most likely a shell command. Exposing the world parser for that keeps the rules in one place. That is also why the header now includes rapidjson/document.h and PartiesService.h.

LoadWorld handles "parties" after the proxy scripts. If services.parties is null, it fails with "no parties service to seed" instead of silently dropping the section. This matches how the proxy pointer is presumably checked. The parties pointer in WorldServices defaults to nullptr, so callers that never pass it keep working until their world mentions parties.

Edge cases to keep in mind. Loading is not transactional: players added before a bad script stay in place, which the header already documents for the world as a whole. "push" is read with ReadText and its result ignored. A non-text value leaves text holding whatever the previous field left there, and it is then judged by name lookup. That is tolerable but worth a test that a number is rejected. The header comment describing the format must grow to list the parties keys and the newly required fields.

Tests should cover several things. A full parties section should seed players, local, push, health and token. Each malformed field should give its specific message. "uses" of 0 and -2 should be rejected while -1 is accepted. An unknown kind should fail. Timing errors should now use the shared wording for both proxy and parties scripts. A world with "parties" and no service should fail.